The updater holds the whole update archive in memory. It collects the download into a byte array and hands that to the installer. The installer hashes it, makes a private work folder and writes it out as update.zip before unpacking. A large archive therefore costs its full size in RAM, and a download cannot go to disk as it arrives. I want the archive written to the work folder while it downloads. The installer should check and unpack that file where it already lies, so that memory use stays flat whatever the archive's size.

Today `prepare` takes a `QByteArray` with the whole archive. It hashes the bytes with SHA-256 and compares the result to the manifest, so a mismatch is refused before anything touches disk. Then it creates a work folder under the temporary folder (or `workParent`) with `::mkdir` at mode 0700 and writes the data through `QSaveFile` as update.zip. ENOSPC becomes `Failure::diskFull`. After that it unpacks and checks the bundle. The cause of the memory cost is the signature: every caller must hold the full archive first. The updater's network code accumulates the reply, and the command-line verification path does `readAll()` on a file.

The fix is to move folder creation and writing out of `prepare`. A download object elsewhere creates the private work folder and appends pieces to update.zip as they come, then finishes and releases the folder's path. `prepare` then takes that work folder path instead of bytes, and `workParent` is no longer needed. I could keep a bytes overload and stream inside `prepare`, but that would still force callers to buffer. Handing over a folder keeps one owner for the file while it is written and one for checking it.

With the archive already on disk, the digest has to come from the file. I open `NativeUpdateDownload::archivePath(work)` read-only and feed it to `QCryptographicHash::addData(QIODevice*)`, which reads it in chunks. A failed read, or a device error after hashing, is a file-system failure and keeps Qt's wording. A hash mismatch stays `invalidArchive`, but now the folder exists, so every early return goes through the `failed` lambda, which removes the work folder. That matches the header's promise that a failure removes the work folder. The disk-full mapping, the 0700 mkdir, `systemError`, `QSaveFile`, `QUuid`, and the errno/stat/cstring includes all leave this file. Presumably the download code now raises those errors while it writes. I should confirm it still reports disk-full as `diskFull`. I close the file before unpacking so the zip reader opens it fresh.

Other places change along with this. The header comment and declaration need updating. The updater starts the download object before the request and caps its read buffer so the network layer does not buffer the archive either. The verification tool copies its input file into a new work folder in 1 MiB pieces before calling `prepare`. That tool passes no work parent, so the download object's default location probably applies there.

Tests should pin down two things. A staged application should sit in a work folder beside the running bundle, and that folder's update.zip should have the archive's exact size, which shows the staging came from the file written to disk. Every failure path, including a digest mismatch detected after the file exists, should leave no `vellora-update-*` folders behind.